Only "Save Results" in the window refuses to overwrite one of the saves the last batch was loaded from. The CSV export, the report tool's output file and the tournament settings save can all replace a file the run read, including the settings file itself, and the user loses that input without warning. Every file the program writes should refuse any file the run read, under any spelling of its path, with an error naming the file and the reason. Separately, a player's name that holds a line break currently breaks a line of the unquoted results file, and it should not.

Today the window model header declares ExportError, WriteResultsFile and CheckResultsTarget. Button2Click is the only caller that pairs them. It calls CheckResultsTarget with batchPaths_ and then WriteResultsFile with ExportText(). In the report tool, WriteOutput calls WriteResultsFile on the output path with no check. The window's WriteChosenFile, used by the CSV export, does the same. The tournament settings file is written by SaveTournamentSettings, which has its own replace-when-complete logic and no check against inputs either. So the protection exists in one place, and it only knows about saves, not the settings file a run loads.

The cause is structural. The check and the write are two calls that each caller has to remember to pair, and the list of inputs is a private vector of save paths. I don't want to sprinkle CheckResultsTarget into every writer and widen batchPaths_. I'd rather have one door: a WriteOutputFile in its own header under app/export, taking the path, the bytes, the set of files the run read and an OutputKind. It refuses before writing and throws ExportError. ExportError moves there with it, and the old declarations leave this header. The link, device and FIFO handling that WriteResultsFile promised should stay behind that door. The same goes for the same-file detection through links and other spellings that CheckResultsTarget promised. I still need to look at how that implementation carries over.

The inputs become a FilesRead member, inputs_, which replaces batchPaths_. rowPaths_ stays as it is, because it moves with sorted rows and serves a different purpose. I expose Inputs() in a const and a mutable form, so that loading a tournament settings file can add its path. I still have to check where the batch load fills it, and that a new batch replaces the old saves rather than piling up. SaveTournamentSettings gives way to TournamentSettingsFileText, so settings also go through the door with OutputKind::TournamentSettings. The usage comment in the settings header shows that call. In the report tool, WriteOutput takes the FilesRead and passes it along. The help and version text still goes to standard output through the same function. The tool's private Format enum and Results switch move into a shared ExportBytes with an ExportFormat enum. That lets the window offer "Export as HTML…" from the same bytes.

The second problem is in ExportText. It appends each field plus "; " with no quoting, so a name holding CR or LF splits a row and shifts every field after it. I'll route each field through a small AppendField that writes a blank for any byte below 0x20 and for 0x7F, and leaves everything else alone. Bytes at 0x80 and above must stay as they are, because the file name has already been converted to code page 1251 by then. The header comment on ExportText should say that control characters become blanks.

There are edge cases to keep in mind. A path that names an input through a link or a different spelling must still be refused. A tab becomes a blank like any other control character. A refused write must leave the target file untouched.

Tests should pin down several things. Button2Click on a loaded save's path throws ExportError whose message begins with that path, and the file keeps its bytes. The same holds for the CSV export, for the tool's output option, and for saving settings over the settings file that was loaded. A name containing "\r\n" yields exactly SaveCount + 1 lines, with blanks where those bytes were.